The GUI tests that drive the canvas with real pointer and keyboard input rely on fixed sleeps after every simulated move, click, key and menu command, with pauses of 10, 30, 60 or 100 milliseconds sprinkled everywhere. The tests are slow, because a long drag pays a pause at every pixel. They are also flaky, because a fixed pause is sometimes too short on a loaded display server. I want these tests to wait exactly until the input they send has been handled, no longer and no shorter, so they run fast and give the same result every time.

Today the canvas input fixture owns a wxUIActionSimulator member named sim. Each helper calls the simulator and then PumpEvents with a guessed duration. MoveTo pumps for 30 ms and Click for 60 ms. Drag pumps 10 ms per pixel step plus 60 ms at every corner and around the press and release. Key pumps for 100 ms and Command for 50 ms. Several tests call sim directly. PointerMotionShowsTheReadoutAndTheModeHelp moves to a client point and pumps for 80 ms, and ADoubleClickActsTwice calls MouseDblClick and pumps for 100 ms. None of these numbers is derived from anything. Each is just a guess at how long X takes to deliver the event and wx takes to dispatch it.

The root cause is that nothing tells the test when its input has been delivered. Other fixtures share the problem. The frame fixture pumps for 300 ms after Show and 200 ms after SetFocus. The stroke test has its own XTest-based MovePointer because the simulator's motion waits made long paths slow. The dialog tests pump before and after pointing into a dialog. So the fix belongs in shared test support, as a set of input helpers that each return once the program has handled their event. Those helpers are MovePointer, PressButton, ReleaseButton, ClickButton, DoubleClickButton and TypeKey, along with DispatchPending for synchronously processed commands. I'd rather do that than tune each delay, because tuning only moves the flakiness around. It is also better than keeping sim as a member in every fixture.

In this file I make MoveTo, Click, Key and the inner loop of Drag thin wrappers over those helpers, and I drop the sim member entirely. Drag keeps its shape. It moves to the first point, presses, steps one pixel at a time toward each next point and releases. It then moves to the last point again so an event without buttons ends the stroke. The extra 60 ms pause at each corner goes away, since each step already waits for its own delivery. Command sends the wxEVT_MENU synchronously through ProcessWindowEvent, so it only needs pending events dispatched, not a timed pump. The two tests that used sim directly switch to MovePointer and DoubleClickButton.

There are edge cases. A double click has to reach the canvas as two presses, because the test expects undoCount to become 2 and, with the right button, a closed selection of a single cell. The helper must therefore wait for the whole double-click sequence, not just the first event. In the pointer-motion test, heldButton starts as LeftHeld and must become NoHeldButton once the motion arrives. If MovePointer returns before delivery, that expectation will catch it. Keys that close a dialog are another problem, because their release never reaches a window of ours. The dialog test handles that separately with a watch on key-up or on the modal closing, so TypeKey's wait here probably assumes the canvas still exists to receive the release.

Other fixtures need matching updates. The frame fixture should wait for the frame to be shown, for the canvas to take focus and for a destroyed frame to go away, instead of sleeping. Its Wayland path, which sends synthetic events, drops the pumps, or replaces them with DispatchPending after keys and menu commands. The stroke test loses its private XTest MovePointer, its X11 includes and its sim. The dialog helpers should wait for the dialog to be shown and for keys to reach it.

The existing assertions pin the behaviour, and they should pass unchanged and repeatably. Those are the status-bar readout text, the pixel and undo counts after a double click, the selection rectangle, and ScreenShowsThePlane. The real check is that they still pass with no fixed delays at all, and that the long drag tests take noticeably less time.